The table reader has three gaps on damaged database files. A data page of the table's unit whose header names a different page of the same file, as happens when pages are swapped or a copy lands in the wrong place, is dropped whole, and its rows are lost. Rows decoded from a page that failed its torn-page or checksum check come out looking as trustworthy as clean rows, and so do rows beside a record that could not be decoded. Free pages holding a dropped table's leftovers give up records that do not fit this table. I want misplaced pages read where they lie, doubtful rows marked suspect and counted, and leftovers filtered to the table's layout.

At present `pageBelongsToTable` records `PageMisplaced` and returns false whenever the header's page number differs from where the page was read. That rule is too strict for real damage. If the page is of the table's unit, is a data page, and names another positive page number in the same file, its records are the table's wherever it sits. A header whose page number is not positive, or whose file number differs, names no page of the file, and that page stays rejected. I will still count the page as misplaced in both cases. The message gets a note when the records are taken, so the tally shows that rows came from a page flagged as misplaced. The header comment in the declaring file has to say the same.

Next, the suspect state. The reader in `readPages` already knows the `PageRead` result. I will have it set `task.suspect` when the check is `Torn` or `ChecksumMismatch`, and pass that flag, along with `task.foreign`, into `decodePage`. In the decoder I record `rows.size()` before decoding. Afterwards I mark every row from that point on as `RowState::Suspect` and add their number to the tally through `addSuspectRows`. I considered marking rows one by one at each decode call, but marking a range afterwards also covers carved rows, and it keeps the rule in one place. A page that passed its checks is still doubtful if one of its records failed to decode, or if a slot was rejected, or if an index or large-value record sits on a data page. So I add a `recordFailed_` flag. It is reset at the start of each page and set in those three cases. To set it on a failed decode, the plain calls to `decoder_.decode` in `decodeSlots` go through a small `decodeRecord` wrapper.

Forwarded rows need their own handling, because the target page is read separately in `followStub`. I keep that `PageRead` and mark only the rows that the forwarded decode appended, and only when that target page was torn or failed its checksum. Marking the whole stub page for a bad target would be wrong. The same applies to `decodeMovedRecord`, which takes a `suspect` flag and marks only its own rows. `markSuspect` returns early when no rows were added, so nothing is counted for an empty page.

For released pages whose header names another unit, the `foreign` case, every Primary, GhostData or Forwarded record used to be decoded as if it belonged to this table. Those are a dropped table's leftovers, so I decode them only when `plausibleForTable` accepts the record, meaning it matches the expected fixed-length end. Released pages of the table's own unit keep the old behaviour. The new parameters of `decodePage` and `decodeMovedRecord` default to false, so other callers need not change.

A few places outside the decoder need checking. The reader's `mergeDamage` should test whether a tally holds anything at all, through `holdsNothing()`, rather than `empty()`. Otherwise a tally that carries only a suspect-row count and no entries would probably be skipped. That check still needs a look in the tally class. The reader must also set `task.foreign` wherever it builds released work from foreign pages.

Tests should pin down several things. Two swapped pages must lose no rows and must be counted as misplaced. A page overwritten with random bytes must have its rows come out suspect, and that page must be counted once. A dropped table's leftovers in free pages of this table's extents must cause no loss, while the deleted-record scan still offers them, and rows that do not fit the layout must be excluded. Rows off the damaged pages must still equal the pristine rows.